When I hover over an anchor to a message that one of my NG rules hides, the preview pop-up still shows the full subject, poster name and body. The message lists already show such messages as "あぼーん", so the preview undoes the filtering. Anchor previews should hide NG-matched messages the same way the lists do, while other messages preview normally.

Right now the body-link controller's find callback in frmView::createBodyLinks only returns whatever MessageRepository::Find gives back for the board and ID range. NG rules play no part in that path. The rows show "[NG]" or the abone text, but the preview goes straight to the repository and so gets the raw texts. The fix belongs in that callback, since it is the point where the viewer hands messages to the controller. A small helper can load the board's rules with NgRuleRepository::ForBoard, build an NgMatcher, and replace Subject, PostName and Body of every matched message with NgAboneText. That keeps the substitution the same as in the rows. Leaving matched messages out of the result is the other option, but then a preview of an NG target would probably read as though the message did not exist, while the lists show it in place as "あぼーん".

There are a few edge cases. If ForBoard returns nothing or an empty rule list, the messages should pass through untouched. A failed Find still returns nullopt. A test should hover a message an NG rule matches and check that its body text is missing from PreviewText, and should also check that an unmatched message in the same board still previews its body.